The fan's "Running Time" row in advanced settings shows any runtime the sauna reports, however far it lies outside what the fan can run for. A nonsensical report should read as "--", like no report, and should not be shown as a made-up duration.

Today refresh() takes m_runtime.reported() and formats it with durationText after clamping negatives to zero with qMax. A negative report therefore shows as zero, and an absurdly large one shows as a huge duration. Neither is something the fan can actually do. The editor for this setting is already bounded by runtimeLowerLimitMinutes and runtimeUpperLimitMinutes, so those bounds are the natural idea of a meaningful runtime.

My plan is to give the reported value a shown range in the constructor, using the same two limits, and to read m_runtime.shown() in refresh(). shown() presumably yields nullopt for anything outside that range, so the row shows "--". Because the range already excludes negatives, the qMax clamp can go. shown() probably returns by value, so I bind it as a plain optional, not a reference. The system-cleanup interval and the ext-switch bath time get the same treatment. A test should pin that a report just inside either limit shows a duration, while one just outside either limit, a negative report or the largest int shows "--".